The start menu has no way to change the controls or settings. Players cannot rebind the walking and throwing keys or gamepad buttons, and cannot adjust the volume or hints from inside the game. The main menu should get an Options screen, reachable with the mouse, the keyboard or a pad, where bindings can be taken and checked for clashes. Leaving that screen, or any switch away from the menu, must drop a half-finished rebinding so that a stray key is not captured later. This matters because players with other keyboard layouts or pads currently have to accept the fixed controls.

Right now the start form builds three panels, p_main, p_difficulty and p_training, plus the links. The main panel holds three large buttons: new game, difficulty and training. Each comes from CornerButton, which styles its own panel inline with a pale fill and a darker bottom, a blue stroke, focus flags, and hover handlers that brighten it. FormShow resets the view to the main panel. ExitbuttonClick steps back from training or difficulty to main, and from main to the attract mode. There is no panel for settings. The binding logic itself (taking input, checking conflicts, writing to the ini) belongs in an options panel object that sits in another unit. I only need to host it here.

I'll give the form a p_options panel with a title, hidden at first, and an owned OptionsPanel built on it. Opening it works like the training panel: a Wait of kPanelWaitMs, then the options panel is shown, the main panel is hidden, and options->Open() runs. To reach it I need a button on the main panel. The three big buttons already fill the column and their up and down keys are bound in a focus ring. Making the ring four long would change how those buttons are laid out. So I'll put a smaller button in the top right corner, 128 by 40 at x 446, and reach it with Right from any of the three. I'll wrap their existing on_key_down handlers and let everything except VK_RIGHT fall through to the old ring handler, so up and down still cycle among the three. From the small button, Left or Down goes back to b_newgame, and Enter or Space opens the panel.

The small button should look like the big ones. CornerButton's styling moves into a MenuButtonLook helper that both of them call. AddPanel is then given a fill of 0, and the helper sets the fill, gradient, stroke, focus and hover. I have to check that MenuButtonLook sets fill, fill_bottom, stroke, hit_test, focusable, focus_frame and the enter/leave lambdas exactly as CornerButton does now, so the big buttons look unchanged. The caption is a separate label with hit_test false, so clicks still reach the button.

The important edge case is an unfinished rebinding. If the player starts taking a key and then leaves, the bindings stay in taking_input, and the app's event loop suppresses menu key mapping and the fullscreen key while that is true. So CancelTaking has to run on every path out. ExitbuttonClick calls it before it steps back from options. It also puts focus back on b_options, so the keyboard user lands where they started. FormShow resets p_options to hidden and cancels. form.on_hide also cancels, next to disabling Timer2, which covers switching to another form mid-capture. The p_options check in ExitbuttonClick need not come before the training check, since only one panel is visible at a time, but options is the new first case.

Outside this file, the header needs the new members, the include for OptionsPanel, and declarations for OptionsClick and BuildOptions. The app layer translates bound keys to arrows and Space for the screens, feeds pad buttons to the options, and marks the captured key as stale so it does nothing more. Probably the Esc and back handling that calls ExitbuttonClick already routes through here, but I should confirm that pad B reaches it while the options are open.

A pad test should pin the whole path. D-pad right from the menu focuses b_options, and A opens the panel. Moving to the Throw row's second pad cell and pressing A starts taking. Y binds it, giving A,Y in PadThrow, and Y then throws in play. Taking Start should be refused with the message about Pause. B returns to main, and left goes back to b_newgame. A name-entry test should check that letters bound to walking still type there.